The Mp3Info analyser returns its result as a plain int that is compared with three loose integer constants. Any int can slip through where a status belongs, and nothing shows that Open and OpenBytes can only return one of those three outcomes. Its accessors are also named in lower camel case (header(), xingPresent(), firstFrameOffset()…), which does not match the Get-prefixed methods beside them. I want the status to be a proper typed value that keeps the numbers it has always reported, and accessor names that match the rest of the class. Every caller, including the fuzz harness, has to follow.

Today Open, OpenBytes and the private Analyse return int, and the three outcomes are static constexpr ints: kStatusOk = 0, kStatusCannotOpen = 2 and kStatusNoFrame = 4. The fuzz harness keeps the result in an int and checks it against kStatusOk or kStatusNoFrame. It also reads header(), firstFrameOffset(), fileSize(), audioEnd(), id3v1Present() and xingPresent(), next to GetLengthSeconds(), GetFrameCount() and the other Get- methods. The interface gives no sign that the status is a closed set. A stray int could be passed to CheckResult without complaint. The naming is mixed inside a single class.

I'll make a scoped enum, Mp3Info::Status, with kOk, kCannotOpen and kNoFrame. I'll keep the values 0, 2 and 4 explicit, because these are the numbers the class has always reported, and some caller probably still turns them into an exit code or a message. A scoped enum works better than a plain enum or a typedef: it won't convert to int without a cast, so every comparison that still uses a bare integer fails to compile instead of quietly passing. Any place that really needs the number will need a static_cast, and I still need to look for those among the other callers. For the accessors I'll use GetHeader, GetFileSize, GetFirstFrameOffset and GetAudioEnd to match the existing getters. The two booleans become HasXingHeader and HasId3v1Tag. "Has" reads better than "Get" for a flag, and it names what is present rather than a vague "present" suffix. The member fields get the same names so the header and the .cpp read the same way.

In this harness, CheckResult's parameter becomes Mp3Info::Status and the local status in LLVMFuzzerTestOneInput does too. The check that the second OpenBytes call returns the same status still compiles, because enum-class values compare by equality. Every accessor call gets the new name. The checks themselves stay the same. The first frame's four header bytes still fit in the buffer. The file size follows knownSize when it is positive. The audio end is 128 bytes before the file size when there is an ID3v1 tag. The frame count is -1 without a Xing header. A second analysis with a caller-supplied size does not move the header or the offset. Nothing in the behaviour should change, only the types and the names.

Outside this file, the implementation needs its return types spelled Mp3Info::Status out of class. The ternary in Open that picks kCannotOpen or kNoFrame from the ReadOnlyFile error needs the new names. The unit-test fixture's Analyse helper and its assertions have to switch over. The probe that loops over files probably uses both the statuses and the accessors, so it needs the same rename. If it prints or returns the status as a number, it will need an explicit cast there.

For tests, the current unit tests already pin the behaviour through the new names. The fuzz harness keeps its invariants. It would be worth adding one check that each enumerator casts to 0, 2 and 4, so the reported numbers cannot drift in later edits.